Today, when the far end of a call sends a REFER asking to transfer it elsewhere, the engine accepts it straight away and dials the target, and the application is never asked. Hosts need to see such requests and approve or refuse them. Separately, hosts want an option to accept incoming calls only from their account's server and reject calls from anyone else.

At present OnReferRequest answers the far end's REFER with 202 Accepted at once, sends the first NOTIFY and dials the target, and the host only ever learns of it through the placed call. In the public ISipEventHandler and ISipEngine interfaces I add a TransferRequest event that carries the call and the target, plus AcceptTransfer and RefuseTransfer methods that the host calls to answer it. I don't want to answer from inside the callback: an application often has to ask the user first. So the REFER stays pending. If no handler takes the event, the request is refused at once. If the host never answers, it counts as a refusal once kTransferDecisionSeconds runs out. Either answer is a no-op when nothing is waiting. A second REFER that comes in while one is pending gets 491.

I also add SetCallsFromServerOnly and GetCallsFromServerOnly to the interface. They are off by default, and a sender other than an account's server gets 403 Forbidden. Every implementer of ISipEngine, including TSipEngine, has to add these methods. Tests should check that the host sees the event, that accepting sends 202 and dials the target, that refusing or a timeout sends 603, and that an incoming call from a stranger is rejected with 403 when the option is on.